The colour dialog's bars are never checked on a dense screen. A user with a device pixel ratio of 2 ought to see each bar fill every screen pixel column with the colour of that column's own value, and a sharp marker. Today nothing guards against blurred, upscaled bars. Also, the @2x review pictures are rendered at ratio 2 off-screen, not as a dense screen actually shows the window.

Today SaveWindowPictures makes its @2x picture by rendering the window into a QImage whose device pixel ratio is set to 2. That is not what a user on a dense screen sees. The widget paints into a buffer whose ratio it was told about, but it never lives on a screen of that ratio. Code that reads the screen's ratio, such as a bar that picks its column count from the real pixel density, is never exercised. No test checks the colour bars at ratio 2 either. So a bar that paints one column per logical pixel and lets Qt stretch it would go unnoticed.

I want the support code to move the window onto a screen of ratio 2, grab it there, and then move it back. It should report failure when no such screen exists or the widget is not a window. The test support header needs its comment changed to say so. The new ColorDialog test opens the live dialog and moves it to the dense screen, then grabs the red bar. It asserts the image ratio is 2 and the width is twice the bar's logical width. Then it checks every pixel column on one row. Columns marker and marker + 1 are black, and every other column equals BarColumnColor for its own index over the full width, so no column is a blend of its neighbours. The last column must be pure red 255 with the other channels unchanged, which pins down that the ramp reaches its end.